The slide list only gains pictures through the picture browser's add command, which always puts them after the last row. Users want to drag picture files and whole folders from a file manager onto the list and have them land where they are dropped. This makes building a show faster.

Today AddFilesToList takes bare file names, pairs each with the folder that DirList shows, measures each one and appends the rows at the end. A drop hands over full paths instead. Some are folders, some are not pictures, and the rows belong before a given position. So I want a helper next to slideFolderText that looks the dropped paths up on disk and turns them into unmeasured rows, so the measuring and progress loop can be shared.

A file counts if its extension is bmp, jpg, jpeg or gif, with letter case ignored. A folder gives its direct pictures in name order, ignoring case, and I do not recurse, so dropping a drive root cannot walk the whole disk. Anything else is skipped. Folder text goes through slideFolderText so it matches the browser's rows; a root's path already ends in a separator and gets a doubled one, which that function's comment already allows for. The window's add then has to insert at a position rather than append, which means replacing appendSlideRows. Tests should pin down drop order, extension case, name ordering, folder non-recursion and skipped non-pictures.